Two small annoyances in the spell book app. First, when "New spellbook" opens the parameters dialog, the keyboard focus lands wherever it was left the last time the dialog was used, often the spell frequency box. It should always start on the chosen caster level. Second, when a spell book window is maximised, the wizard level and intelligence spin boxes and the spell level group stretch to absurd widths. They should keep their natural size, and the spell list should take the extra room.

The parameters dialog is built once and reused, so Qt gives focus back to whatever widget held it last. In my test I move focus to frequency and then reopen the dialog. I want the caster level every time. The place to do that is a showEvent override in TfrmBookParm: call the base class, then focus grpCasterLevel's checked button. If nothing is checked, fall back to button(0). Setting focus once in the constructor would not survive reuse, which is why it has to happen on every show. The test runs mnuNewSpellbookClick twice through Prompts::SetNextModal. Each run shows the dialog, records focusWidget()'s objectName, moves focus to frequency and rejects. Both records must be "grpCasterLevel1".

In BuildBody the wizard grid gives stretch to columns 1 and 3, which hold the spin boxes and combos. The level group also gets stretch 1 in levelAndCounters. When the window is maximised, all of these grow. I'll align the two spin boxes left, move the column stretch to an empty column 4, and add a trailing stretch after the counters. The specialty and frequency combos still sit in columns 1 and 3, so they may widen a little to match those columns, which is fine. The spell list must still be client width minus 20. In ResizeLimitsAndArrange I maximise the window and QTRY until the client is wider than 900. Then I check that each spin box's width equals the larger of its sizeHint and minimumWidth, that the level group is at its sizeHint width, and that the list still fills. Finally I call showNormal so the later cases are not disturbed.